A technician who does not know a detector's line settings has to try each baud rate, parity and stop-bit combination by hand. Search should be able to step through several line settings on its own. It should report which detectors answered at which settings, and then restore the bus settings.

Today PortCaption builds the "rate / bits-parity-stop" text inline, using a local pick lambda over ParityNames and StopBitNames that falls back to "?" for an index out of range. A search across line settings needs that same text for its status line and its log entries, keyed on a LineChoice. So I'm moving the formatting into a shared LineCaption next to the search plan code, and PortCaption just prefixes the port name. I'm not copying the lambda, so the status bar and the sweep messages can't drift apart.

FormClose gets a matching change. While a sweep runs, Sweep_ holds the sweep state. ActStopExecute normally hands the found list to EndSweep, which offers the technician the most-answered settings. A window that is closing shouldn't offer anything, so I reset Sweep_ before calling ActStopExecute. That way the stop path skips EndSweep. Whether the bus settings still get restored on close needs a look. Tests should pin down LineCaption's "?" fallback and its exact format.